The README's table of drive-file keys, under "The simulated drive", can drift from the keys the drive-file reader actually accepts. Nothing catches a key added to the reader but not documented, or a key documented but not accepted. We want a test that fails whenever the two lists differ, so the README stays a trustworthy reference.

Today the accepted keys live in a private constant array inside the reader's source, and the section reader checks each line's key against it with std::find. A test can only reach what the header declares, so it has no way to get at that list. I am turning the keys into a table that pairs each name with the routine that reads its value. The header will expose the names, in the order the reader takes them, through a function that returns a vector of strings. I prefer this to copying the key list into the test, because a copy would only drift again.

The test opens the README through a YFS_README path that the build still needs to define, probably in the test target's CMake. It tracks "## " headings and reads only table rows under "## The simulated drive" that start with "| `". From the first cell it collects every backticked name, since one cell may list several keys. The collected set must equal the reader's set exactly, both ways. If the README cannot be opened, the test should fail with the path in the message.